Multipart uploads against moto fail at the final step. Moto's CompleteMultipartUpload reply uses a different root element name than real S3, and the client rejects it as unreadable. Accept that variant. When the reply really is bad, say why: a parse error or an unexpected root element.

Today the CompleteMultipartUpload response handler in Client::Put lumps two cases into one check: the XML failed to parse (doc.err), or the root element isn't exactly "CompleteMultipartUploadResult". Either way it returns ServerFailure with a vague "unreadable document" message. Against moto the root is named CompleteMultipartUploadResponse. The document parses fine but fails the exact name check, so the upload is reported as a server failure even though it succeeded.

I'll split the check. A parse error gets its own message that includes doc.err. For the root name I'll accept anything starting with "CompleteMultipartUpload" rather than listing both spellings. That covers moto without making the check so loose that an Error document or something unrelated passes. The mismatch message will say which element arrived instead of <CompleteMultipartUploadResult>. The earlier branch that sets status 500 stays as it is. A test should cover both root names succeeding, a foreign root such as Error being rejected with its name in the message, and malformed XML surfacing the parse error.